When the serial port disappears during `acquire` (for example, the USB adapter is unplugged), the run ends. Users want `acquire --reconnect[=SECONDS]` to wait for the port to return, with no limit unless SECONDS is given. If the transducer is the same, the run should go on. If it is another transducer, or one that cannot be confirmed as the same, the run should end with its own exit code.

The option set for `acquire` has no way to ask for a wait on a lost port. The exit codes stop at kExitOutputFailed for run failures, before the signal codes. The measurement core already has SuspendRun and ResumeRun, and ResumeRun gives a ResumeCheck that tells the same transducer apart from another or an unconfirmed one. So what this file needs is a place for the wait length and a distinct exit status. I add an optional double, reconnectSeconds, to Options. When it is empty, there is no reconnect. When it holds infinity, the wait has no limit.

The new exit code is 10 and covers both "another transducer" and "not confirmed". A script mostly needs to know that the run did not resume on the same device, so one code is enough. A timeout reuses the existing port-gone code. Still to check: argument parsing for `--reconnect` with and without `=SECONDS`, and the help text. Tests should pin down the exit status for a swapped transducer versus a timeout, and that leaving out the flag keeps today's behaviour.